The XYArray table keeps its two columns under private names that do not match the fixed names the columns are known by, where the number of pairs is simply their size. Anyone reading the table's code next to the places that use those fixed names has to translate between two vocabularies. The lookup-table code built on XYArray has the same mismatch for its float table and its steps-per-JND value. The columns should be stored under their fixed names so the code reads the same as the rest of the project. The table must behave exactly as it does now.

XYArray holds two parallel std::vector<double> columns, x_ and y_. count() is the size of x_. setNumPairs fills both columns with NaN, and on bad_alloc it falls back to clearPairs and returns false. clearPairs releases memory by swapping each column with an empty vector. addXYWithIndex and the two getters check the index against 0..count-1. smooth() builds the columns as 2n-1 points and swaps them in. dump() and toText() walk every pair. Every one of these touches the columns only through those two member names.

The need is naming, not behaviour. These columns have fixed names, X and Y, with numPairs being their size, and the trailing-underscore names hide that link. I want the members called X and Y. A short comment at their declaration should say they are the fixed names and that the pair count is their size, so nobody later "corrects" them back to the usual member style.

I could keep x_ and y_ and add accessors or reference aliases named X and Y. That would leave two names for the same storage, and reference members would also break XYArray's copy assignment. A straight rename of the private members is simpler and leaves no second name behind. Because the members are private, the rename reaches only the class's own code. That is the inline count() and the declarations in the header, plus every member function here.

The edge cases are about not changing anything by accident during a mechanical rename. getValueWithArg searches one column and returns from the other: with returnY it searches X and returns Y, and otherwise the reverse. Swapping a ternary arm while renaming would silently invert lookups, so I check both lines with care. In smooth(), the at(X, Y, i) calls must keep X first. The last point, nx[2n-2], still comes from X[n-1] and ny[2n-2] from Y[n-1], and X.swap(nx) still goes with Y.swap(ny). The swap-with-empty idiom in clearPairs and the NaN fill in setNumPairs stay as they are. copyFromPairs still copies whole vectors after setNumPairs has sized them.

Other code follows the same naming pass. In the LUT data class, fVideoLut_ becomes fVideoLut and stepsPerJnd_ becomes StepsPerJnd, at their declarations and at every use: the constructor, _getLutEntry and calculateDicom. Anything else that names those members, such as tests reaching into them or friend code, still needs a look so the build does not break. The same pass also clamps the calculateDicom output to 0..255 before it is stored, because smoothing can overshoot at sharp corners. That is a real behaviour change, and I keep it clearly separate from the rename when I describe the work.

For XYArray, the existing tests should pass unchanged, and that is the main check. I want them to pin count() after setNumPairs with a positive count, with zero, and with a negative count. They should cover out-of-range indices returning NaN or false, and getValueWithArg in both directions, so a swapped column shows up at once. smooth() should turn n points into 2n-1 and keep the first and last points exactly. toText() should keep its row format. For the LUT, a test should check that no entry leaves 0..255, or 0..1 in the float table, for a curve with a sharp jump.